The menu, highscore table and name-entry screens each keep a mutable pointer to the shared font, even though they only draw with it. They also expose unused getters for it. The font should be handled as read-only everywhere, consistent with the credits scroller. Dead accessors should go.

Today Menu stores a Font* and takes one in attach. It also exposes a public font() getter returning that mutable pointer. HighscoreTable and NameEntry do the same through setFont. CreditsScroller already holds a const Font*. Menu's draw is const, and the font is only used to print text. Nothing in these classes needs write access to it. The mutable type just widens what callers could do through the getter. I'll make attach take const Font* and store const Font* font_. I'll change the other setFont signatures the same way. Passing a non-const Font* still converts implicitly, so callers keep compiling.

Rather than returning const Font* from font(), I'm dropping the getters. Probably nothing reads them, so I still need to grep call sites and tests to confirm. I'd also drop NameEntry::capacity() on the same basis. Print must be callable on a const Font. Otherwise draw breaks, and that needs a check in the font header. A test should confirm attach accepts a const Font and that draw with a null font still behaves as before.